Several source and test files no longer match the project's formatting style. Some lines run past the column limit, ternary chains and brace initializer lists are packed onto single long lines, and trailing comments in neighbouring lines are not aligned. Running the project's formatter over these files would rewrite them, so any formatting check fails and real edits later will carry unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change at all in behaviour or in what the tests assert.

Three test bodies in this file have lines the formatter would rewrite. The sorted-order expectation in the PortTable test packs seven tuples onto two long continuation lines. The lambda passed to `cache.lookup` in the ProcArgsCache test runs past the column limit. The expected remote list in the NetConns test overflows too. Nothing is wrong with what these tests check. The problem is only layout, and it sits alongside similar overruns elsewhere: the nested ternary in `hex32`, the `kStates` table, the IPv6 host expression, the `LsofRow` initializer in `pid_socket_rows`, the `/proc/net` fixture strings in the PidSocketRows test, and the misaligned trailing comments in `RawSocket` and the ClassifyLsof and AncestorChain tests.

I could wrap the lines by hand wherever it looks nicest. That would fail again the next time someone runs the formatter. So I take exactly the layout the formatter produces, even where it looks odd. For example, it lines each tuple of the PortTable expectation up under the opening brace, one per line, instead of keeping a compact two-line grid. Whatever the tool emits is the shape that stays stable.

The main risk is changing meaning while moving tokens around. Every literal has to survive intact: the port, protocol and pid tuples keep their order (53 TCP, 53 UDP, 80 TCP 120, 80 TCP 300, 80 UDP 50, 443 TCP 7, 631 TCP 42), the remote strings stay the same including the empty-peer entries "|LISTEN" and "|", and the lambda still returns an empty optional. In the other files, string literals that are split across lines must still join into the same bytes, and the ternary in `hex32` must keep its branch order so that an unknown character still gives -1. Aligning comments must not pull any statement onto a different line.

No new test is needed. The proof is that the existing suites pass unchanged and that running the formatter in check mode over these files now reports nothing. I'll also read each reflowed expectation once against the original values, since a dropped or reordered element in a long initializer is easy to miss.